The tray icon's right-click menu builds its items from bare numbers (40001, 40006, 40004, 40002, 105). Those magic values have to match whatever the window procedure dispatches on, and nothing ties the two together. The menu should use the shared, named command identifiers so that the tray menu and the command handlers cannot silently drift apart.

In OnTrayNotify, the WM_CONTEXTMENU branch creates a popup menu with Restore, Quick Add URL, Options, About, a separator and Exit. It passes literal IDs for each item, and presumably the same numbers appear again wherever WM_COMMAND is handled. If anyone renumbers a command, the tray menu keeps posting the old value and the item quietly does nothing. The fix is to include app/CommandIds.h and use IDM_TRAY_RESTORE, IDM_QUICK_ADD, IDM_TRAY_OPTIONS, IDM_TRAY_ABOUT and IDM_EXIT. I could define local constants in this file instead, but that would just move the duplication around. Putting them in one shared header gives the handler and the menu a single source.

The values in the header must equal the current literals, or I need to update the dispatch site at the same time. I still need to check where 40001 through 40006 and 105 are consumed and switch those to the names too. Exit at 105 probably shares its ID with a main-menu item. A test, or at least a manual check, should confirm that every tray item still triggers its action, especially Exit and Quick Add.